The benchmark tools each carry their own copy of the code that launches a child command, sends its standard output to a file, waits for it, and records wall-clock time and resource usage. The compression benchmark's copy and the pack benchmark's copy have already drifted apart in small ways, and any fix or extra measurement has to be made twice. I want one shared way for the benchmarks to run and time a child command. Each tool should keep its current behaviour: the same timings, the same output redirection, and the same failure message and exit status.

In the compression benchmark, `run` forks the command. The child opens `output_path` with create and truncate at mode 0644, dup2s it onto standard output, and calls `execvp`, with `_exit(127)` if the exec fails. The parent calls `wait4` with a `rusage` and measures wall time with `steady_clock` from before the fork. If the child did not exit normally or exited non-zero, it prints "compress_bench: <program> failed" and exits with status 1. CPU time is user plus system from the rusage. The pack benchmark has nearly the same function. It always writes to /dev/null, does a `chdir` into a directory (with `_exit(126)` on failure), returns `ru_maxrss` instead of CPU time, and prefixes its message with "pack_bench". The problem is simply that this is the same fork/exec/wait logic written twice, and it is changing in small ways.

I will move it into one helper in the `bench` namespace that both tools include. It takes the tool name used in the failure message, the argument words, the output path, and an optional working directory. It returns a result with `wall_seconds` and `cpu_seconds`. The tool name is a parameter so that each binary keeps its own prefix in the message. The directory is optional because the compression benchmark never changes directory. I could instead keep a local `run` in each file and only share the timing arithmetic. That would leave the fork and child setup duplicated, and the child setup is exactly where the two copies differ. The pack benchmark keeps a one-line `run` wrapper that fixes its name and /dev/null. That keeps its call sites short. The compression benchmark calls the helper directly at its warm-up and timed calls.

Some details need care. The helper must start the clock before the fork, as both copies do now, so the wall times stay comparable with earlier results. It must keep the output file mode and truncation, because the gzip run writes `corpus.gz` under `work`, and presumably its size is read later. The pack benchmark used `ru_maxrss` from `run`. Its caller now reads only `wall_seconds`, so I need to check that nothing else there still expects a peak from `run`. Neither copy checks `fork` or `open` for failure today. I won't claim the shared code changes that unless it actually does.

In both files, the includes for `sys/resource.h`, `sys/wait.h`, `fcntl.h` and `chrono` go away, and the shared header comes in. `unistd.h` stays, probably for other uses in the file. The build has to compile the helper into both benchmark targets and put its header on their include paths, which still needs a look.

A test should check several things. A child that exits non-zero makes the tool exit 1, with the right tool-name prefix in the message. Standard output lands in the requested file, truncated on every run. The directory argument changes the child's working directory. Wall time is at least as large as CPU time for a single-threaded sleep-free child such as gzip.